The styles and autosave commands handle stored data badly when it is not clean. A library that is damaged, malformed or partly foreign probably comes back as an empty or shortened list, so an import can overwrite styles nobody has seen. Reading does not work when the storage folder is read-only. A pipe or device in place of the storage file is opened as if it were a normal file. Control characters from names and paths reach the terminal raw. Each of these cases should give a clear error, and the data should stay intact and recoverable.

From what the command tests expect today, `styles list` and friends probably treat any read problem with the templates entry as "no styles". That includes a number out of range, nesting hundreds deep, trailing text, a top-level object, an array with a non-style element, or a SQLite page that cannot be read. For a listing that is only misleading. For an import it is worse, because the import then writes a fresh list over whatever was stored, and the old text is gone. The fix has to tell "absent" apart from "failed". The store's lookup should report a damaged file with "cannot read the storage: the file is damaged" and never return an empty value.

A more lenient reader that skips what it cannot parse is tempting, but it still hides the loss. Instead, list and export should exit 1 with a message in the form "velmo: <db>: the saved page styles cannot be read: …" or "…hold 1 entry that is not a page style". The message should end by saying the text is left as it is under velmo.templates. Listing still prints the entries that are whole. Export must not create the output file, and reading must not rewrite the entry. Import can go ahead, but only after it copies the exact stored text to velmo.templates.backup.1 and says so on stderr. Afterwards a listing succeeds and shows the imported style, plus any entry that survived. When the file itself is damaged, the import fails with "the styles could not be stored: cannot read the storage: the file is damaged" and writes nothing. `autosave` still recovers its own entry, because that entry is whole.

Two edge cases sit around opening the file. First, reading should work when the data folder is 0555 and the db is 0444. In that case list, export and autosave succeed, and import fails with "cannot open the storage: it cannot be written here". Nothing may appear beside storage.db, which means no journal and no lock file. Root ignores permission bits, so under root the test runs the binary as uid and gid 65534 through /usr/bin/setpriv, and skips if setpriv is missing. Second, storage.db may be a symlink to a FIFO or, as root only, to a char device 1,5. Every command should refuse it with "it is not a regular file" before anything opens it. Otherwise a pipe blocks and a device reads zeros, and SQLite may create a journal in the nodes folder. The link itself must stay in place.

Terminal output needs escaping too. A NUL, ESC, BEL, C1 control, line feed, bidi override or isolate in a style's id, name or templateId prints as \x00, \x1B, \u202E, \u0085, \n and so on. Invalid bytes in a path inside an error message print as \xFF. A tab in a name becomes \t, so the existing list expectation changes from "Index grid" to "Index\tgrid". The tab is probably being flattened to a space today, and that can no longer be told apart from a real space.

Beyond this file, the store needs a lookup result that can report failure, a read-only access mode and a regular-file check. The styles code needs the backup-before-import path and a shared escaping routine. The tests also need a support helper that builds a db with one unreadable entry next to a readable one.

The tests should pin the exact message prefixes and suffixes, the exit statuses, and that nothing is written. Nothing may be written on read: no export file, no new files in the data or nodes folders, and the stored entry unchanged. They should also pin the backup key's contents byte for byte.